The beep volume and beep frequency commands each handle the optional "s" suffix (set without saving) with their own copy of the same parsing. I want that parsing shared, so both commands, and any future ones that accept the suffix, behave identically.

Right now cmd_bv and cmd_bf each start by pointing two characters into the line. If that character is 's', each clears its own save flag and steps one further. The logic is the same in both. Even the wording is the same, and a later fix to one could easily miss the other. I'll move this into a small static helper next to onlyBlanks. It sets the save flag to whether line[2] is not 's' and returns line plus 2 or 3. I prefer an out-parameter over having each command re-test the suffix, because the pointer and the flag always go together.

Behaviour must not change. A bare "bv" has a terminating zero at line[2], so save stays true and p points at that zero. That is exactly what happens today. Both commands still assume the line holds at least the two-letter keyword, as before. Other two-letter commands in the file probably copy the same pattern and still need a look. A test should check that "bv", "bvs", "bv 10", "bvs 10", "bf" and "bfs 440" report or set values as before, and that saving happens only without the 's'.